Opening a decode stream, and seeking within one, sometimes crashes or misbehaves when the decoder reports an explicit channel layout. Setting up the resampler reads or frees uninitialised memory. Both opening and seeking should set up resampling reliably for every channel layout a file can report.

In both OpenDemuxer and SeekSample I declare two AVChannelLayout locals, in and out, and leave them uninitialised. When the decoder's layout order is AV_CHANNEL_ORDER_UNSPEC, av_channel_layout_default fills in directly. Otherwise in gets av_channel_layout_copy from d.dec->ch_layout. That copy first releases whatever the destination already holds, so it acts on stack garbage. A garbage order or pointer can lead to freeing a bogus custom-map pointer. That explains why only files with a specified layout hit it, and only intermittently.

The smallest fix is to value-initialise both locals with empty braces, so the copy sees a zeroed layout with nothing to free. I zero out as well for consistency, even though it only goes through av_channel_layout_default. The same pattern sits in two places and both need it. I'll also check that in and out get av_channel_layout_uninit after the swr setup further down. A test should open and then seek a file with an explicit layout and check that swr builds cleanly every time.